Corner smoothing can currently only be run over a whole plane in one call. Callers that handle a frame one band of rows at a time need to smooth the corners of a single block row on its own. The output must match the whole-plane pass, including leaving corners next to partial blocks untouched.

Today corner_pass runs a nested loop. Its outer loop takes y from 7 in steps of 8 while y < h - 1 and y + kCornerRowsBelow < h. Its inner loop takes x from 7 while x < w - 1 and x + kCornerColumnsRight < w, and calls smooth_corner at each position. The row bound sits inside the outer loop, so nothing can smooth a single row of corners. I want a per-row entry point, corner_row, that checks its own row bound and then runs the column loop unchanged. corner_pass then simply steps y and calls it.

The row test is needed both in the loop bound and in corner_row's guard. So I fold it into a single predicate, corner_row_fits, rather than writing it twice. That predicate must keep both parts of the old condition exactly, or the heights that end in a partial block will change behaviour. Because corner_row checks the row itself, a caller that passes a row whose neighbourhood runs past the bottom gets a no-op rather than a read past the plane. The comment about partial blocks belongs with the per-row function, since that is now where the skipping happens.

A test should compare corner_pass against calling corner_row for every eighth row on planes whose heights and widths end 1 to 3 samples past a block boundary. It should also check that corner_row leaves the plane unchanged for rows that do not fit.